On the machine page, every reply a device sends counts as a heartbeat for its cells, and finding those cells means walking the whole cell list and comparing addresses. The same walk happens whenever the page checks whether it already has a cell for an address. A page can list many devices, and during a read-back a device answers many times a second, so this per-reply cost grows with the size of the page. Handling a reply, and checking for an existing cell, should no longer take longer as more devices are listed. Visible behaviour must not change.

Today `hasCell` loops over `cells_` comparing `ipAddr()`, and `On_sigHpsEvent` loops over every cell, skipping those where `hasIpAddr(ip)` fails, before doing its real work. `hasIpAddr` exists only so the comparison avoids copying the address string, which already shows that this path is hot. The cells are found by a linear scan on every reply. I want a lookup keyed by address instead: a `QHash` from IP to a `QVector` of cells. It holds a vector rather than a single pointer because I cannot rule out two cells sharing an address, and keeping list order means the reply handler visits cells in the same order as before.

The harder part is keeping the index correct. I could update it at each place that creates a cell or changes its address, but `On_MachineIpEvent` both creates cells and moves existing ones to new addresses through several branches. Missing one branch would leave a stale entry. IP events are rare next to heartbeats, so I rebuild the whole index once after that loop, in `indexCells`, and clear it wherever `cells_` is cleared in `On_SigSearchMachine`. I still need to check every other place that adds or removes cells or calls `setIpAddr`, so the index never drifts from the list. In the reply handler I iterate over `cellsByIp_.value(ip)`, which is a copy. That is cheap and stays valid even if the loop body changes the page. With the index in place, `hasIpAddr` on `MachineCell` has no callers left and can go.

Tests should check three things: a reply for an address reaches exactly the cells at that address and no others; a cell whose device moved is found at its new address and not the old one; and after a new search no cell answers to any address. I also tidy up one `connect` that wraps for no reason.